On Linux and other non-Windows hosts, a copy of Brenvik installed for all users keeps its work folder beside the executable. That folder usually belongs to the package manager or cannot be written, so the converters fail to write their results. The Help button also launches "Explorer" with a .mht web archive, which does nothing useful off Windows. An installed copy should work in a folder the user can write, and Help should open the manual in the desktop's viewer. If no viewer exists, the user should get a clear message.

Today Form_Load sets workDir from executableFolder() through deriveWorkDir and nothing else. SSCommand1_Click builds an "Explorer" command line for workDir, Manual and MBrenvik.mht, joined with the host's path separator, on every host. The main code depends on the platform interface, so I first have to widen that interface. It needs a way to ask whether the real user may write a folder, a way to get the home folder, and a way to hand a document to the desktop viewer. The viewer call must not block, and its "no viewer" callback may come later from the event loop, tied to a QObject context. That is why openDocument takes a context and a std::function rather than returning a plain status.

Because the interface gains methods, the fake platform used by tests must implement them too. mayWrite refuses any folder listed in readOnlyFolders, and homeFolder returns a settable home. openDocument records the call in starts as "open <path>" so tests can check it next to the program starts. When realStart is false it returns startError, and it calls noViewer only when startError is empty and viewerMissing is set. I also move the default exeFolder under /home/ana. Then the default case is a writable private copy, and tests opt into the shared-install case by adding the folder to readOnlyFolders.

Tests should pin down four things. A read-only exe folder makes workDir the start directory when that is writable, and the home folder when it is not. Help on non-Windows records "open …/Manual/MBrenvik.html" under the executable folder, not under workDir. A missing viewer produces the "cannot be shown" message box, and startError surfaces as its own message.